The static analysis and compiler warning passes report local variables in the source text code that share names with class members, which hides real problems in the noise. The code should build and analyse cleanly, with lookups and line contents behaving exactly as before.

In `source_text::point_at`, the local holding the 1-based line index is called `line`. That is the same name as the member function `source_text::line(int)`, so shadowing checks flag it. In `source_text::line` itself, the local view is called `text`, which probably collides with a `text` accessor or trips a similar shadow rule next to `text_`. Neither name changes behaviour today. Each is a warning that keeps the analysis from running clean.

I prefer renaming the locals to `line_number` and `content` over adding suppressions. The names also say more about what the variables hold. The logic stays as it is: clamp the offset to `text_.size()`, use `upper_bound` over `line_starts_`, return a 1-based column, and drop one trailing '\r' from a line. The neighbouring warning in the word hashing code gets its own small fix, and the one in the address scanning code gets a suppression. Existing tests should still cover offsets at line starts, past the end, and CRLF lines.